Three plotting routines, the accumulated-melt climate plot, the accumulated-melt plot and the general Draw_Plot, each repeat the same block that copies optional statistics values into the plot limits. A couple of those copies add a small adjustment on top. The query table also has duplicate entries for types 20 and 22. This should become one shared path, so that limit handling cannot drift between plots. Plotted output must stay exactly the same.

Today each drawing function checks minX, maxX, minY and maxY one by one and writes each value that is present into g::PlotLimits[0..3]. The climate version copies them unchanged. DrawAccumulatedMelt raises the top limit by a twentieth of maxY, and Draw_Plot sets the right limit to maxX + 1. In the shared header I'll add one inline helper next to Field and Axes. It takes four std::optional<float> values and writes only the ones that are present. That keeps the existing rule that a missing statistic leaves the previous limit alone. I considered adding offset parameters to the helper instead. But the two adjustments are different in kind, so it reads more clearly if each caller adjusts its optional before passing it in. Each caller maps present to present-plus-offset and absent to std::nullopt.

The point to get right is that the offset is applied only when a value is present. A test should compare g::PlotLimits after each plot against the old behaviour, once with all four values present and once with some missing. That covers the +1 day and the 5 % margin, and checks that absent values leave earlier limits untouched. In ClimateQuery, cases 20 and 22 return identical Query values, so I'll fold them into one case label.